When a report is saved as PDF from the preview, the proposed file name is always the template's name, such as "Minta.pdf". Every purchase ticket or voiding document therefore comes out with the same name. Saved PDFs should be named after the document itself, with its number, for example "felvasarlasi_jegy_20260014.pdf".

Right now ReportPreview::saveAsPdf builds the proposed name from QFileInfo(m_job.templateFile).completeBaseName() plus ".pdf". It hands that bare name to the pdfFileName hook or to QFileDialog so the file lands in the working folder. The job has nothing else to go on, so a ticket and its voiding document get the same proposal. I'll add a documentName to ReportJob and prefer it in saveAsPdf. When it is empty, the template's base name stays as the fallback, so every existing caller behaves as before. The name is still bare, so it still lands in the working folder.

reportRequest gains a defaulted documentName parameter and copies it into the job. That way only the ticket and voiding callers have to pass "felvasarlasi_jegy_<number>" or "ervenytelenito_<number>". Tests should pin both sides. A job with no name still proposes "Minta.pdf". A job named "felvasarlasi_jegy_20260014" proposes "felvasarlasi_jegy_20260014.pdf". Printing keeps its landscape setting.